The Help menu's "Check for Updates" item reads its enabled state once, when the main window is built, and never updates it. If the updater later becomes able to check, or stops being able to, the menu item stays stuck in its first state. It should follow the updater's state for as long as the window lives.

Right now MainWindow's constructor calls services_.updater.canCheckForUpdates() once and passes the result to setEnabled on the action. Nothing refreshes it afterwards. Once the updater's ability to check can change at runtime, probably with account sign-in and sign-out, the menu item goes stale. Polling from somewhere like an aboutToShow handler on the Help menu would work, but it scatters the logic. An observer on SoftwareUpdater gives the current value straight away and then each change. The default observeCanCheckForUpdates calls the handler once with canCheckForUpdates(), so updaters that never change behave exactly as before.

The handler may outlive the QAction, because the updater can outlast the window. So I capture a QPointer<QAction> and check it before calling setEnabled. The concrete updater still needs to forward real changes, and that needs a look. A test should pin down three things: the item's state right after construction, that it flips when the updater reports a change, and that a report after the window is gone does nothing.